Masks have no shared helpers for the small jobs nearly every one repeats. These are passing values to and from the parent window, taking a list window's answer into the active field, and showing the FAQ and longer help on F2 or the FAQ button. They also cover prefixing page titles, drawing the standard sunken frames, the qualification-table mask and filling the tree lookup. The custom actions 375, 419, 422 and 445–448 are not bound at all, so masks that rely on them do nothing. These behaviours are wanted back, available both on the current mask and on a given one.

The library header currently ends with the template and value-source routines, down to ModelloNonApribile. Nothing in it works at the level of a single mask. A separate header now exposes Library::DrawBox in two forms: one on Ambiente's CurrentMask, which throws error 91 when there is none, and one on a given Mask. That is the pattern I want to follow here. The help archive builder also now fills a FAQ table from faq.csv with Topic and Text columns. So the data the help lookup needs will exist in Faq.mdb, but no code reads it yet.

The need is a set of mask-level routines plus a way to bind the custom action numbers masks use. I am declaring many routines twice, once without a mask and once with a Mask&. The alternative the code suggests is to keep only the current-mask form, as much of the existing code does, and that does not work for custom actions. They are raised by a specific mask and should act on it, not on whatever happens to be current. Keeping only the explicit form would instead force every ordinary caller to fetch CurrentMask itself. The no-argument form will delegate to the explicit one and raise 91 when no mask is current, exactly as DrawBox does. A forward declaration of Mask keeps the header light, and I include array for the node's level counters.

The contracts need to be precise because callers rely on the quirks. The source or target text selects the mask's own Data in three cases: when it is empty, when it is "CURRENT", or when it is the mask's number followed by "TO" or "FROM", in any letter case. Anything else means the parent's Data.

Each routine handles failure differently. ScriviDato raises 91 when there is no parent. LeggiDato never fails and gives an empty value. EsisteDato turns any failure into false. RisultatoGenHelp must only touch Data when the field is the active one. It returns false for "@stampa", which prints, and for "@cerca".

For the help, the FAQ topic is built from the mask's number and the active field ("32_Cognome"). With no active field it is the number alone on page 1, or "32_Pag2" on later pages. The longer help uses keys like "32FAQ" and "32FAQ_2". ContieneChiave has to match whole words, so that "32FAQ" is found neither inside "132FAQ" nor inside "32FAQ_2".

The tree node carries a 110-character cap on StDesc and eight counters with index 0 unused. Inserting a node counts it at its level and zeroes the deeper counters. That gives the numbering 1, 1.1, 1.2, 2, 2.1. AzzeraLivelli resets levels 1 to 7 before a new tree.

RegistraInTabella must keep the typed values and refuse with ExitError when the save fails, rather than clearing the mask. The qualification message and the F2 hint are kept as constants so the texts live in one place.

Elsewhere, the implementations need writing. RegistraAzioniMaschere has to be called from FinestreAiuto::Installa and must be harmless on a second call. The build step that runs crea_faq probably needs the fourth faq.csv argument, and I still need to check that.

Tests should cover several behaviours:
- ContieneChiave on word boundaries.
- SezioneApprofondimenti skipping the "INDICE:" lines, starting at the first later line that holds the key, and stopping at a line that begins with "FAQ" and is longer than 3 characters.
- ChiaveFAQ for the field, page-1 and later-page cases.
- InserisciNodo numbering and truncation.
- The case-insensitive "TO"/"FROM" selection.
- ScriviDato raising 91 on a mask without a parent.
- Registering the actions twice without error.